When a currency button has no name, the copied results and the rates confirmation dialog show an empty currency cell or note, while screen readers fall back to the design name. Every place that names a currency should give the same name, including for unnamed buttons.

Today three places each work out a currency's name in words. frmCurr::renderName falls back to tr("Euro") for the Euro slot, and for any other unnamed slot to shownName of its slotTable caption. copyResults falls back only for the Euro. RatesConfirmDialog has its own helper that also covers only the Euro, so an unnamed non-Euro slot gives an empty cell or note text. The Euro text is also translated in two different contexts.

I will add one shared function next to shownName that takes the slot and the stored name. A non-empty name goes through shownName. An empty one falls back to "Euro", translated in the frmCurr context so the existing translation probably still applies, or otherwise to the design caption. All three places then call it. Tests should check that an unnamed non-Euro slot copies and lists its design caption in the current language, that the Euro gives a translated "Euro", and that a typed name is kept as typed.